When a grouped import writes new customers to RC_CLI, rows with and without a partner's card alternate. Each change of shape breaks the batched insert, so a group turns into many small INSERTs. Rows of the same shape should share one INSERT whatever the file's order.

Today gravarInsercoes takes the held rows of each table in the order the lines produced them and passes them to InserirVarios. Rows of one shape (the columns Inserir keeps) only share an INSERT when they sit next to each other, as the header comment for the new opt-in puts it. In RC_CLI the customers with and without a partner's card differ in the columns written. When those lines alternate, most rows end up in separate statements. Reordering every table would be wrong, because a table that numbers its rows would hand out different numbers if the order changed. So I make reordering opt-in per table: ExecucaoImportacao keeps a set of such tables, and the customer job registers RC_CLI, which numbers none of its rows.

For those tables I run std::stable_sort on the gathered rows, keyed on colunasInsercao(). Rows of one shape become adjacent. Being stable, it keeps the original order within each shape, so rows that are equal in shape still go in file order. Tables not in the set are untouched. A test should feed alternating shapes into RC_CLI and check that each shape goes in as one INSERT with its relative order kept. It should also check that an unregistered table keeps the exact file order.